The font picker in the style window opens on the stored family but ignores the stored size. As a result, pressing OK without touching anything can still change the saved setting. On systems where Qt shows a family as "Nimbus Sans [urw]", the foundry suffix ends up in the page font name, which browsers don't recognise. Opening the dialog and pressing OK should leave the settings unchanged.

Today QtDialogs::font takes only the proposed family name. It builds a QFont from that name, runs QFontDialog::getFont, and returns the dialog's family and pointSizeF. The dialog therefore opens at Qt's default size, and Qt's family string can include a bracketed foundry when two foundries provide the same family. Pages and browsers only know the bare family. I'll add a proposed point size to the platform::Dialogs interface and apply it with setPointSizeF when it is positive. The headless, recording and fake dialog classes need the new signature too. I'll also strip a trailing "[...]" from the returned family with a free function, browserFamily. Keeping it public in the header lets it be tested on its own.

The regex must be anchored to the end and remove only the bracket and the whitespace before it. That way "Odd [Name] Here" survives intact, and both "[urw]" and "[UKWN]" are removed. Tests should check those cases. A GUI test should set a stored font and size, accept the dialog unchanged, and confirm the dialog started on that family at a nonzero size and that the size setting is unchanged.